The connection controller has no dedicated way to pass reports from the port thread to the window thread. It needs separate messages for a title or state change, for a port error that is waiting to be shown, and for a marker at the end of a closed port thread's reports. Without that marker, a late report from an old session could be taken as coming from the current one.

Today the message header has WM_LINK_SYNCED at WM_USER + 110 and WM_LINK_FAILED at WM_USER + 114. The offsets in between are unused. The controller needs three of its own carriers from the port thread to the window thread. The first is a title change, with the state in wParam and the online flag in lParam. The second is a port error text queued for display. The third is a fence posted after a closed port thread's last report, so the window thread can discard anything that arrives before it. I place them at 111, 112 and 113. That keeps them in the link block and clear of the existing ids.

Each carrier gets its own message rather than being folded into WM_LINK_FAILED or WM_LINK_SYNCED. Those messages probably mean something else already, and overloading them would blur fence handling. I document the parameter meaning next to the constants. The controller's posting and handling code still has to be written.

A test should show that reports posted before the fence are dropped once the port is reopened. Since the simulator now periodically clears exclusive mode on its pseudo-terminal so the PC can reopen the port, the test should also cover a close followed by a reopen.